When `remove` runs without a selection, it lists what a job's import left in the company as bare names and numbers. Items show only their full names. Estimates and purchase orders show only "1", "2", and so on. That is not enough to tell which records are safe to delete. The listing should show each entry with what it is: an item's price and cost, and a transaction's date, customer:job or vendor, total, and the import run that made it, or that it is not in the journal. The removal window should say the same.

Today `printList` writes the heading with its count, then each entry on its own indented line and nothing more. The sandbox test pins this exact shape, for example "Estimates (1):\n  1\nPurchase orders (5):\n  1\n  2\n". A bare transaction number says nothing useful to someone deciding what to delete. I want each line to keep its name or number first, since that is what `--estimates 1` and the other selection options take. After the name comes a bracketed description, as in "2x4 Stud 92-5/8  (price 5.40, cost 4.15)". Putting the description next to the entry, not mixing it into the name, keeps the names usable for matching the selection. `chosenSelection` and `selectionDeletable` compare against `lists.items`, `estimates` and `purchaseOrders`, so those names must stay unchanged.

The descriptions come from the removal side as parallel lists on `ExistingRecordLists`. Those are `itemDescriptions`, `estimateDescriptions` and `purchaseOrderDescriptions`, and filling them needs work in the removal and journal code. `printList` reads each one with `value(index)`. A missing or empty description then prints the bare entry as before, so a short list does no harm. The run part comes from the journal. When no recorded run matches, it reads "not in the journal". In this sandbox the import was not journaled, so the test expects that wording.

The tests should pin the new shape without relying on values they cannot control. The first item line should carry " (price " right after its name. The stud line should carry its exact price and cost. The estimate should show its date and customer:job. The purchase order should show its vendor, its total of 1110.80, and "not in the journal", with the next entry following straight after the closing bracket. In the no-items case the list should still end with "Purchase orders (0):" after the described estimate. The GUI list shows a different text, so its tests should read the name from `Qt::UserRole`.